The header comment on spending rules and other income says a_k = b_{k-1} - (spend_k - income_k) is worked out in extended precision and stored. The year's arithmetic is moving to plain double operations, so the comment should say how a_k is now computed.

The comment says the year takes the difference spend_k - income_k in extended precision and that the result equals b_{k-1} - w_k bit for bit when there is no income. The related files are moving away from extended precision. Income becomes two double operations, the spending figures become double operations, and the rules other than the first use doubles rounded once. Each year's step is also moving to blocks of paths. This comment needs to match: the withdrawal w_k = spend_k - income_k is a double subtraction, and the balance is then a_k = b_{k-1} - w_k, the same as for the first rule. I want to state it as two steps, not as one fused expression. Without income, w_k is exactly the first rule's w_k, since subtracting 0 changes nothing.

The failure rule and the statements about IncomeBound.h stay as they are. A test should check that with zero income the balances match the first rule's path bit for bit. It should also check that with income, a_k matches the two-step double computation. The step code itself probably also changes in another file, and I still need to check that.